When something in the program folder gets in the way of a file operation, the user should be told once, in a message that names what is affected, and nothing else should change. The cases are: a folder or a plain file standing where a new reminder file should go, a folder where the shown-messages log goes, and a folder where an outgoing mail file should go. Today, unsent mail deleted at start-up by the user's choice disappears without any word about whose mail it was. Users need to know what was lost, and they should not get the same complaint twice.

Start-up erases unsent mail through `borrarEmailSaliente` when `Ajustes::eraseUnsent()` is set. It calls `mailfiles::BorrarEmailSaliente`, which returns only a count of the files that went, so nothing is left that could say whose reminders lost their mail. The other three failures seem to be reported already. What nothing pins down yet is that each is reported exactly once and leaves the rest of the state alone. Two alerts closing against an unwritable log, or a timer pass followed by an exit, could each produce a repeat.

I want the deletion to report what it removed. `BorrarEmailSaliente` will return the list of paths it deleted, not a count. A second helper, `AvisoDeEmailSaliente`, recovers the reminder's description from a queue file name by stripping the trailing `_number.OUT`, case-insensitively. The description is the only name the file keeps. It is cut to 30 characters and unsafe characters become `_`, and the message can only repeat that form. A description that itself ends like a number, such as "Gas_2", must still come back as "Gas_2" from "Gas_2_7.OUT". Anchoring the pattern at the end takes care of that, and I'll add that row to the mail-file tests. The desktop services join the names and queue message 20115. `secuenciaInicio` then calls `avisarCorreo` straight after the erase, so the user hears about it at start-up. I'd rather reuse the existing mail-notice queue than open a box from inside the services. That keeps the service free of UI code, and it lets the existing flush decide when the message is shown.

The main test is data-driven, with one row per failure. Each row names an action and an obstacle inside the program folder, where a trailing slash means a folder. The folder obstacles are made non-empty by creating a child inside them, so nothing can quietly remove them and write through. A scope guard clears the obstacle afterwards and restores `AlertWindowBase::setMillisecondsPerMinute` to 60000, even when the test fails.

There are two "new file" rows: one target is a folder named "nuevo.QVM", the other lies inside the plain file "plano". For both, the open file, the saved `Ajustes::openFile()` and the window title must stay as they were, and the single message must mention "nuevo.QVM". For the log, I set close-messages on, speed the alert clock up, open two alerts and wait until none are left open. Both close against the same blocked log, and the test expects only one 20114 message, naming the native path.

For exit, the reminder is due at 10:30 and sent by mail, but a folder blocks its queue file. A timer pass at 10:30:05 should tell about it then, mentioning "Reunion". I clear that message, and exit must then say 20105 for Reunion once and nothing more. For start-up, the test first checks that "Gas_2.OUT" is already gone. It then runs a timer pass, so any second report would show, and expects 20115 with "Gas".

The closing assertion compares the whole list of shown texts with a one-element list. That catches both a missing message and a repeated one. The existing mail-file test that counted deletions changes to expect the three removed paths. I still need to check every other caller of `BorrarEmailSaliente` for use of its old return value.